The card settings structs (TCardSet, TCardNum, TConfig) use inconsistent, cryptic member names such as card_theme_0, CheckTwoCard, Check_User_Get and GetCardType. These names do not say what each setting controls, and they mix casing styles. Code that reads them is hard to follow. Rename the members to descriptive, uniformly cased names without changing any behaviour.

Today the settings structs carry names that echo the dialog controls rather than their meaning. card_theme_0 and card_theme_1 are the two chosen sets. CheckTwoCard says whether two different sets are collected. GetCardType is the draw policy. BuildProgress and CountProgress pick a theme by set number and test CheckTwoCard, so the logic only reads well if you already know the old names. I'm renaming the members in place: firstTheme/secondTheme, firstGift/secondGift, twoSets, firstFriend/secondFriend, drawPolicy and so on, plus the TConfig fields. The defaulted operator== and the member defaults stay as they are. The string keys in the switch tables such as "CheckRead" stay as they are too. That matters because they probably still name the stored settings entries, and changing them would break existing settings files. Only the member pointers change.

Every user of these members has to follow. That covers the progress code, the settings-dialog tables, the engine harnesses and the progress tests here. In those tests the example fixture sets both themes, one test clears twoSets to check that set 1 keeps the first copy, and another sets firstTheme to zero to check that the list is left untouched. These tests keep their assertions unchanged and simply pin down that behaviour is identical under the new names.